Adding views to a multi-view template can go quietly wrong in several ways. When the header's limit table has no entry for a candidate's format, or has no entries at all, the selection treats that candidate as undecided yet still commits, and stored views disappear although nothing chose to drop them. When the template is full, an append that takes nothing still reports success. A stored view missing its information section is reported as out of memory. Append mode is chosen from a live count of marked views instead of the template's all-unmarked state. Each case should report the right status and leave the store untouched.

Today, select_views ends by checking only that every Counted slot has a class other than MVT_NO_CLASS. A slot can also still be Pending, because no limit entry ever counted it. That happens when the table lacks a format-0 entry, or when the header's entry count is 0. Such a slot has no outcome, but the function returns ML_OK, and committing then removes stored views. I want a Pending slot at that final loop to return ML_CORRUPT, before anything is committed, so the store stays as it was. I prefer that to inventing a default class. The table is malformed, and guessing a class would hide that.

In append_views, the ML_TOO_MANY check covers an empty store or one already over size_limit. If the caller offered blobs and none fit, whether the template is full or the first view alone passes the limit, the function still falls through to ML_OK. I am adding a check for a non-empty blobs and a false any, which returns ML_TOO_MANY. out_taken should still come back as 0. The existing AppendModeStopsAtTheSizeLimit test has to change its expectation from ML_OK to ML_TOO_MANY.

load_stored maps every failure of mvt_load_candidate to ML_NO_MEMORY, even when the real cause is a stored view without its information section. Before loading each record, I fetch it with kwzd_get_at and look it up with view_info. If the view exists but has no info, I return ML_CORRUPT. Only genuine load failures stay ML_NO_MEMORY.

add_views currently picks append mode when append_mode is set and mvt_count_marked_views reports zero. I want it to use the template's all_unmarked flag instead. That flag is set by mvt_check_view_marks, and probably also when parsing a store whose views carry no class. Otherwise selection runs, and it places a new view in the class and alignment of the reference view. Because of this, the append test must now call mvt_check_view_marks on its fresh template first. I should also confirm that the parse path really sets the flag.

Tests should cover three things. First, the limit-table cases: no entry, format 66 only, and formats 66 and 68. Each should give ML_CORRUPT, taken of 0, and unchanged ids. Second, the full-template append should give ML_TOO_MANY. Third, a missing info section should give ML_CORRUPT.